Building null and integer `Value`s is one of the most frequent operations during query execution. `Value::Null` and `Value::Int` are currently out-of-line calls that callers in other files cannot inline. They should cost no more than setting a few fields, with unchanged results.

Today `Value::Null` and `Value::Int` are defined in this source file next to `Float` and `Decimal`. Each one default-constructs a `Value` and then sets a few members. `Null` sets only `xtype_`. `Int` sets `kind_` to `Kind::Int`, stores the number in `n_.lo` and sets `xtype_`. Because the bodies live here, every caller elsewhere makes a real call for this trivial work. I am also removing an avoidable per-statement cost in `CurrentDb`'s cached-database check, so these two constructors are probably worth the same treatment.

I plan to drop these definitions here and give the class inline definitions in its header. That means editing the header too, and I still need to confirm no other out-of-line definition remains. The inline bodies must do exactly what they do now. In particular, `Int` must keep writing only `n_.lo` and leave the rest of `n_` at its default. The default `xtype` arguments in the declarations also need to stay as they are. `Float` and `Decimal` stay out of line to keep this change narrow. A test should check that null and integer values keep the same null state, kind, xtype and integer value, and that the build links without duplicate symbols.